The list view cannot yet answer basic questions about what is on screen. There is no way to find which row sits under a point, which row a displayed cell shows, whether a row is currently visible, or to scroll a given row into view. It also ignores its row colour and alternate row colour, so striped lists paint plain. With opaque scrollbars and no vertical bar, the right edge where the bar would stand is left bare. The list should support these row queries and scrolling, paint alternating row bands that follow scrolling, and shade that empty bar area.

The list keeps `rowCell`, the cells it has placed, and `visibleIndexPaths`, the rows they show. Probably `refill()` fills both in the same top-to-bottom order, which I need to check. It already has `cellForRowAtIndexPath`, `isRowSelectedAtIndexPath` (built on `sameRow`) and `rectForCellAtIndexPath`. Nothing turns a point or a cell back into a row, and nothing paints the background from `RowColor` and `AlternateRowColor`. The header gets virtual declarations for the new queries, plus an override of `PaintBackground` in the protected section. The implementation file needs `VL2Graphics.h` for drawing and `Vorlen2ColorExtends.h` for `IsClear`, `IsDark` and `WithAlphaPercent`.

For hit-testing, I convert the point from list coordinates into the document by subtracting the truncated `scrollOffset().Y`. The offset is negative when scrolled, so a point at y 10 with offset -45 lands at document y 55. I then look for the displayed cell whose `Frame()` contains that point. Using the real frames instead of dividing by `rowHeight` keeps this correct with per-row heights. It also means a point below the last row, or on a row without a cell, gives null. `indexPathForCell` uses the cell's position in `rowCell` to index `visibleIndexPaths`, which relies on the two lists staying parallel. A cell that is not displayed gives null. `isRowVisibleAtIndexPath` mirrors the selection check. `scrollToRowAtIndexPath` passes the displayed cell's frame to `scrollRectToVisible`, and falls back to the computed rectangle when the row has no cell.

The bands should run over the whole list, even an empty one, and the first row should take `AlternateRowColor`. With h = `rowHeight` and y0 the truncated offset, k = y0 / h is the band index at the top. Because C++ division truncates toward zero, y0 - k·h is the top edge of the band that covers y 0, and k % 2 == 0 gives its parity. I checked two cases. With y0 = -25 and h = 20, k is -1, so the `RowColor` band starts at -5 and the alternate band at 15. With y0 = -20, the `RowColor` band starts exactly at 0. Clear colours are skipped. If both colours are clear, no bands are drawn at all. A `rowHeight` below 1 must also skip banding, because a step of zero or less would never leave the loop.

After the bands, when the current theme's `OverlayScrollbars` is false and the vertical scrollbar is hidden, I fill a `ScrollbarThickness`-wide strip at the right edge. On a dark `ContentBackgroundColor` the fill is 25% white, otherwise 10% black. I return true so the background counts as handled.

The tests should probe pixels for several cases: unscrolled, scrolled by 25, scrolled by 20, an empty list, both colours clear, and a row height of 0. The last case also proves that painting finishes. Another test should check, for each theme case, whether the gutter comes out the same, darker or lighter than the band. A third should scroll to -45, refill, and check the row under a point, the row shown by a displayed cell, null for a stray cell, and the visibility boundary between rows 13 and 14.